The copy preview wastes work and is awkward to use. Every circle's outline is rebuilt for every copy. The figure itself is drawn along a separate path from its copies, so texts and kinds kept only with the attributes need extra handling. Drawing the copies writes into the caller's copy array, so each thread needs its own, and the bounds are passed in separately from the figure they belong to. Tests also switch the threading threshold through a global setting. The preview should draw the same pixels as now, with less repeated work and fewer ways to get it wrong.

Today `drawCopies` takes the figure, a separate `Bounds`, and a mutable `CopyArray`. For each copy it calls `copies.buildDrawingMatrix(params, step)` and then reads `copies.matrix`. So the array is written on every copy, and afterwards it holds the matrix of the target's last copy. The header comment even promises that. When `drawCopiesInLayers` runs several threads, each one has to get its own copy of the array. The bounds travel apart from the figure, so a caller can pass bounds that don't match it.

I want `copies` to be const and the matrix to be a local value returned by a `drawingMatrix` call. The base point stays the only thing read from the array. `drawCopiesInLayers` then only needs to hand each thread a copy of the target and of the parameters. Bounds come from `figure.bounds`, which removes one argument and one way to mismatch. The comment that `copies` "ends with the matrix of this target's last copy" has to go, and the shared-state wording about the layers changes with it.

Circles are the costly part. Right now `drawKind` for `CircleKind` calls `target.drawCircle(c, m)` for each circle of each copy, and on the raster side that goes through an `Outline`. That outline probably gets rebuilt every time, even though it depends only on the circle. I'd rather have the target take the whole list through `drawCircles(circles, m)`. The raster target would then look up precomputed outline points by circle index through a `FigureOutlines` pointer, built once per figure and shared read-only by every thread. `drawOutlineInside` then takes a point array and a count. One thing to watch is that the outlines pointer has to be set before drawing and cleared afterwards. In the layer test I set it around the call.

The figure itself is currently drawn by separate code, with `drawFigureTexts` patched on for the attribute case. That duplicates the copy walk and can drift from it. A `drawFigure` that runs the same `ElementKinds::each` walk under the identity matrix as copy 0 keeps the two consistent. It skips optional kinds unless they are asked for. `beginCopyLines(0)` and `beginCopyDots(0)` choose a new `figureColour`, and that has to hold even when stamps are on. Copies begin at 1, so stamps 2k and 2k + 1 never collide with it. `drawFigureTexts` goes away.

For tests, I'll replace the global `setThreadedCopyWork` with a defaulted `threadedWork` argument on `copyThreads`, with `kThreadedCopyWork` as a named constant. Tests can then pass 0 without leaking state into other tests. Giving `PreviewResult` an `operator==` lets tests check that one thread and several threads report the same wanted, drawn and clamped counts. Those tests should also check that circle pixels are unchanged when the precomputed outlines are used, that the layered picture still equals one pass over copies 1..n, and that the copy array is left unchanged after drawing.